Pictures placed partly off the page or outside the clip are now always cut to the visible part before they are transferred. That cutting can shift the pixel mapping, so output differs from how the whole picture was drawn before. When the crop lies within the picture, the drawing should match the whole-picture transfer pixel for pixel.

Right now DrawPicture always asks for the clip box and runs VisiblePicturePart. That function trims dest to the target and src to the picture, and carries each cut over to the other in proportion. Because the proportional cut rounds, the pixels that end up visible can map to slightly different source pixels than a transfer of the full rectangles would give. This matters for places that reach past the page or the clip. The cut exists so that nothing is sized by a rectangle reaching far beyond the target or the picture. When the crop already lies inside the picture and the scaled place stays within plus or minus 2^29, the full rectangles fit in a RECT, and the transfer probably writes only what the target shows. In that case I can hand the rectangles over whole.

I am adding a predicate next to VisiblePicturePart. It requires a non-empty crop inside picWidth by picHeight, a non-empty dest, and each dest edge within kReach. Every other case keeps the cut path. The differential test should compare against the uncut reference whenever the predicate holds, also off the page. It should also count those beyond-page cases, so that the table actually reaches them.